Every domain file (sign-in linking, installs, game management, downloads, updates, app info) carries its own `commands::` wrapper that pulls arguments out of JSON and turns results back into JSON. This couples domain logic to the bridge format. The domain code should expose only typed functions, with argument and result translation handled in one place.

In the sign-in link file, `orvane::commands` holds three thin adapters. `link_start` serialises the result of `orvane::link_start` with `json::write`. `link_open_browser` reads "userCode" through `arg_string` and returns `nullptr`. `link_poll` reads "deviceToken" and forwards to the typed `link_poll`. Only these adapters need `base/args.h`. The same pattern repeats across the other command files. Some, like verify, install-size and pause/resume/cancel, only have a `commands::` form at all, so they need typed replacements such as `verify_game`, `catalogue_footprint` and `pause_game` before their wrappers can go.

I am deleting the `commands` block and the `base/args.h` include here, and dropping the matching declarations from the header. That leaves `link_start`, `link_open_browser`, `link_poll` and `link_page_url` as the only interface. I am not keeping per-file wrappers under another name, because centralising them is the goal. The dispatch table probably has to bind the typed functions itself, and `run_handler` now takes a `const Handler&`, which suggests handlers become callables such as lambdas rather than plain function pointers. That registration still needs a look. Tests should pin down that the argument names ("userCode", "deviceToken") still map correctly, and that `link_open_browser` still returns null.